The launcher cannot tell a firmware write from a failed one. When the kestrix_cmd tool starts but exits with a failure code, or is killed, the launcher treats the run like a success. It goes on and finally shows the package's success report, so the user believes the printer was updated when it was not. The launcher should distinguish three cases: a tool that wrote the firmware, a tool that ran but failed, and a tool that never started. When any run fails, the user should be told which firmware files were not written.

Today RunTool returns a bool. It is false when kestrix_cmd cannot be started, and then it shows the "kestrix_cmd not run." warning box. It is true whenever the tool was started and waited for, whatever its exit status. The tool reports a failed update by exiting with 1, and nothing upstream ever sees that. The update sequence only checks that the run started and then shows report 3 from the ini.

I want RunTool to return a three-valued ToolOutcome: Written, Failed and NotStarted. A bool could keep meaning "started", with the exit status carried some other way, but every caller would then need a second channel. An enum keeps the one return value and makes each call site say which case it handles. Failed must cover both a nonzero exit and death by a signal, since a killed tool wrote nothing reliable either. Only NotStarted shows the "not run" box. A failed run shows no box from RunTool, and the sequence decides what to say. In the sequence, a failed run is recorded and the sequence continues, so the saved settings still go back. At the end the last box lists the files that were not written, in place of the success report.

Every call site of RunTool and every fake runTool in the sequence tests has to move from bool to the enum. In this test file, the existing checks become comparisons against Written and NotStarted. A new test installs a tool script that exits with 1, and another that kills itself with SIGKILL. Both must give Failed, and neither may show a message box.